Several source files each carry their own private copy of small text and file helpers: lowercasing, digit tests, ASCII checks, whole-buffer writes, descriptor wrappers, iconv conversion. The copies have already drifted apart. The simulator's config parser lowercases names through the C library, while another file folds only A to Z. The parser also carries a few constructs that static checks flag. One shared definition of each helper is wanted, so that names fold the same way everywhere. Parsing results must not change.

In this parser, `Lowered` folds each byte with `std::tolower`, so its result depends on the C library's current locale. `IsDigit` is a hand-written range check. Another file's `Lowered` folds only 'A' to 'Z'. The two can disagree on bytes above 0x7F whenever a non-C locale is active, and state-set and point names are matched case-insensitively through these keys. I am dropping both local helpers and taking them from the shared ASCII header that the other files now include. The shared fold is probably the plain A-to-Z kind. Under the default C locale nothing changes. Otherwise non-ASCII bytes in names keep their case, which is the predictable behaviour I want. I still need to check that the shared `IsDigit` accepts exactly '0' to '9'.

While I am here, I am clearing what the checks flag. In `FixedTime`, `hour * 3600` and `minute * 60` are computed in `int` and only then added to a `Seconds` value. Range checks earlier in the function probably keep the values small, so nothing overflows today. Even so, I would rather widen to `Seconds` before multiplying than rely on that. The three-in-one `int` declaration becomes three declarations. The `count(key) != 0` tests become `contains`, which is fine because the file already uses `starts_with`, so C++20 is available.

Tests should confirm three things. A state set or point declared twice, differing only in letter case, is still rejected with the same message. Fixed times with a 'T' and with a lowercase 't' still produce the same seconds as before. Digit validation still rejects non-digit characters in dates.